A piece of an Interleaved 2 of 5 code, for example one left by a glare spot in a camera photo, is still accepted when the library reports it without needing validation, because the white on both of its ends passes the quiet-zone check. Such readings, found on only a few lines, should be refused unless they read whole along the code. A code read straight should still be accepted.

Today `verified` runs the whole-code band check for Interleaved25 only when `needsValidation` is set. zxing-cpp's readings come with it cleared, so a fragment with white around it passes on the quiet zone alone. A glare spot over the rest of the code produces exactly that, and the photo families report it. I extend the condition to readings seen on fewer than 8 lines (`c.lines < 8`). A code read straight is found on many lines, so the line count tells a real reading from a fragment better than anything else the candidate carries. I don't want every zxing-cpp Interleaved25 reading to take the band check.

In the existing test for the interleaved pieces, `unchecked` now has to set `lines` explicitly. With 8 lines the piece still passes on the quiet zone, which keeps the old expectation. With 3 lines the same piece must be refused, because it doesn't read whole along the code, just as the ZBar reading of a piece is refused. The ZBar whole-code reading stays accepted.